The Compressor's solve quietly gives its finest level four more sweeps than its configured count, and those extra sweeps reuse the pole values of the band's last table sweep. The solve should sweep every level exactly its count, so settings mean what they say and the behaviour is simpler to reason about.

Right now solveCoarseToFineWithPoles passes closingSweeps into solve, and solve adds that many sweeps to level `last` when its count is nonzero. PoleSweep clamps the sweep number to the table's last entry so that those closing sweeps reread it. I am dropping the closing sweeps entirely rather than exposing them as a setting. Each level then runs exactly iterations[k] sweeps, and sweep i reads entry (band k, sweep i). That only works if the Compressor's counts never exceed PoleTable::sweepsPerBand, and the header comment will say that CompressorSettings::sweepCount keeps them within it. With that bound in place the clamp in PoleSweep can go.

In the benchmark, benchOperator compares against a "one closing sweep" run that subtracts 3 from settings.sweeps.back(). That comparison assumes four closing sweeps exist, so it becomes meaningless and I am removing it. The solve test needs a new pin. The result should match solveCoarseToFine with no extra sweeps, at 1, 2 and 8 threads. On a pole level, counts below and equal to the table size should each measure every entry up to the count and none past it.